The benchmark suite has no measurement of writing a Perfetto trace. The trace writer now encodes tiles on the library's threads, a batch at a time. Without a benchmark there is no way to see what that costs or saves on a large report, or to catch it getting slower later. I want a benchmark of the Perfetto trace of the whole-run workload, run once on one thread and once on two. The report should be opened outside the timed loop, so the numbers cover trace writing only. It should report bytes processed like the other whole-run benchmarks.

Right now the suite times the whole-run report through several operations, for example opening a ReportView and summarising it. None of these benchmarks writes a trace. The Perfetto writer has just gone from a single-pass PerfettoWriter to a per-tile PerfettoEncoder whose batches run on the library's threads. The Selector's kernel-match cache is now per thread, passed in as KernelMatches. I want to know whether the extra threads pay off and what the batching costs on one thread. That means measuring the same trace at different thread counts.

I'll open the view once, before the loop, so the timing excludes parsing and validation. If the view does not open, I'll use SkipWithError rather than dereference it. Thread count comes from a ThreadCountScope held across the loop. I'll register one benchmark each for 1 and 2 threads, named with a threads: suffix, because a benchmark argument can't carry the scope. The output goes to a small kj::OutputStream that only counts bytes. Writing to a vector would add allocation and copying to every iteration. I call DoNotOptimize on the result and on the count so the write isn't treated as dead code. I use the default TraceOptions; the selection and alignment variants are already covered for correctness by the parallel tests. For comparability, bytes processed is the report's size, not the trace's, matching the other whole-run benchmarks. The benchmarks use milliseconds and real time, since with worker threads CPU time would mislead.

This needs kj/io.h plus the threads and trace headers. Correctness belongs in the tests, not here. The parallel test already checks that both formats give the same bytes on every thread count, across selections, synchronisation alignment and grouped arguments. It also covers a run with overlapping exchange activities, which produces enough track uuids to reach two bytes. The benchmark only has to run without error at both counts.